Two laifit runs started in the same folder read and overwrite each other's working files, which corrupts both results. A second run in a folder should wait until the first one ends, and it should say on standard error that it is waiting. A run started with a standard stream closed should also not send screen output into a file it opens later.

Right now main opens the current folder and goes straight into run_laifit, so nothing stops a second process from working in the same folder. I'm giving Folder a lock that is held until the object is destroyed. It must create no file, because a lock file could be left behind and would sit among the working files. On POSIX I use flock on the folder's own descriptor. fcntl locks need a descriptor opened for writing, which a directory can't have, but flock works on a directory's descriptor and also on a read-only folder. The call loops on EINTR, reports busy on EWOULDBLOCK when not waiting, and reports unavailable for anything else. A folder with a backend_ (the in-memory kind) has no system lock, so it reports unavailable. The caller then just goes ahead, as it also does on a file system that cannot lock. Windows needs a named mutex keyed on the volume serial number and file index, which also means Folder must release that mutex when it is moved or destroyed.

There is a related edge case. If stdin, stdout or stderr is closed at startup, the next open() takes descriptor 0, 1 or 2, and output meant for the screen ends up in a working file. So before doing anything else I reopen any standard descriptor that is closed onto /dev/null, checking for EBADF from F_GETFD. A test should open the folder by two spellings of its path, check that the second gets busy while the first holds the lock and held once the first is released, and skip when the lock is unavailable.